A status bar pane's width is fixed by the text it was first given. When a pane later shows text of very different length, it gets clipped or leaves wasted space. Callers need a way, by pane id, to make a pane as wide as its current text.

Right now each pane keeps two strings: m_strText, the text it shows, and m_strWidthText, which probably drives layout. m_strWidthText seems to be set only when the pane is added. SetPaneText changes what is displayed, but the pane keeps the width it was sized for at creation. That fits panes whose text length stays about the same. It fails for a pane whose text swings between short and long. I want an id-based helper next to SetPaneText and GetPaneText that follows their convention: FindElement the pane and return false when there is no such id.

I won't make SetPaneText resize every time. Panes whose text varies only a little would then jitter on each update, so fitting stays a separate call that callers choose to make. The helper copies m_strText into m_strWidthText only when the two differ, which avoids a useless repaint. It invalidates only when m_hWnd exists, so calling it before the window is created just records the width. The header needs the declaration and a comment.

A test should pin down four things: the call returns false for an unknown id; after the call, the width text equals the current text; a second call with the text unchanged is harmless; and it works before the window exists.